The profile-reading source doesn't follow the project's formatting rules. Some lines run past the line-length limit, such as the ReadProfileInt signature and the INT_MAX clamp with its trailing comment. Some functions have their whole body on one line, and there is an if/else written on single lines. The rest of the codebase is being brought in line with the same style, so this file should match it. That keeps reformatting noise out of later real changes and makes the file read like its neighbours. Behaviour must not change at all.

This file is part of a style pass across the codebase. The other files in the pass get the same kinds of fixes: over-long lines are wrapped, one-line bodies are expanded, and switch case labels are indented. In this file the places that need fixing are the following.
- IsBlank and Lower each put their whole body on the same line as the signature.
- ReadProfileString has an if/else where each branch shares a line with its condition.
- The ReadProfileInt signature is too long. Its declaration in the header is wrapped in the same way, so the two stay visually matched.
- Inside the digit loop of ReadProfileInt, the line that clamps n to INT_MAX + 1, with its "clamp, no wrap" comment, is too long.

I'm expanding each of these in the formatter's style.
- Function bodies go on their own indented line.
- The if/else branches each go on their own line without braces, the same form the converter file uses for its n == 1 branch.
- The signature wraps with the parameters aligned under the opening parenthesis.
- The clamp statement moves below its condition and keeps its trailing comment.

The alternative would be to add braces or restructure the logic, but that goes beyond formatting and would make review harder. Every change has to leave tokens and semantics the same.

The main risk is an accidental edit to a condition. The blank-character set in IsBlank, the A–Z range in Lower, and the INT_MAX + 1 clamp must all stay character-for-character identical. Moving the comment must not swallow any code. No new test is needed. The existing profile tests, including the case-insensitive lookup and defaults for ReadProfileString and the integer parsing and clamping in ReadProfileInt, should still pass as they are, and that confirms nothing changed beyond whitespace.